The comments in the font layout host interface still refer to widgets by designer names like Timer1, Timer3, Timer4, Shape1 and Image3. The window class and the tests now use descriptive names. These comments should say what each thing is, so a reader can follow them without knowing the old names.

FontLayoutHost is the interface the font layout code calls on the window. Three of its comments still use opaque names. setTimersEnabled says it covers "Timer1, Timer3, Timer4", resizeFrame is labelled "Shape1", and placeKeyboardPicture is described as "Image3 at the top right corner". Elsewhere the main window now exposes receiveTimer, transferTimer and errorTimer and a ScreenFrame class. The fault tests speak of the receive, transfer and error timers too. So these comments point at names that no longer exist anywhere a reader would look.

I'll only reword the comments. The receive, transfer and error timers replace Timer1/3/4 in that order, which matches the mapping the fault test's header comment gives. Shape1 becomes the frame around the screen, and Image3 becomes the keyboard picture. The method signatures stay the same, so the implementations and callers need no edits and behaviour does not change. There is nothing for a test to check. I should still grep the rest of the layout code for stray Timer/Shape/Image mentions.